When several handsets are flashed at once on a terminal, the live status block is redrawn in place. A line that belongs on its own, such as the port line reported when a handset finishes, gets printed mid-run and is then swallowed or overwritten by the next redraw, so users lose it. Such lines should appear intact below the status block once every handset has ended, grouped in the order the handsets were given on the command line. Output to a non-terminal should stay as it is today.

In terminal mode `flash_all` keeps one line per handset in `Display` and redraws that block with `set`. `plain` writes a line straight to `out` at the moment it is called. On a terminal the only caller that reaches it is the finish path, which calls `plain(port_line)` when there is one. Sector lines go through `plain` only when not on a terminal. Because the redraw treats whatever sits below the cursor as part of the block, a line written in between is absorbed at the next redraw, and its position depends on which thread finished first.

I could try to print the line and then push the block down by redrawing underneath it. That would mean teaching the redraw logic about extra lines, and it still mixes handsets' output in finishing order. Holding the lines back is simpler. `plain` takes the handset index, and on a terminal it appends to a per-handset list under the existing mutex instead of printing. After all threads are joined, a new `finish` prints the lists in index order, which is command-line order, below the final block. `finish` needs no lock because it runs after `join`. `after` has to be sized to `n` beside `lines` and `last_sector`, and every caller has to pass `i`.

When not on a terminal, `plain` still prints immediately and nothing is buffered, so `finish` adds nothing. A test should drive terminal mode with two handsets that both report port lines and check three things: nothing appears before the final block, the lines then follow it in index order whatever order the handsets finish in, and non-terminal output keeps its current interleaving.